The deck pointers sit in a free-standing global `decks` array. The mixer, `MixerChannelDeck` and the preview channel index already live on the object returned by `theEngine()`, so engine state is split across two places. The decks should be owned by the engine like the rest. Every reader, writer and test should reach them through `theEngine()` instead of the loose global.

Today `GetMasterDeck()` reads `decks[0]` and `decks[1]` from a global array but gets the mixer through `theEngine().mixer`. The crossfader test `PlayerActions.TheLeadingDeck` does the same split. It assigns `decks[i]` directly while setting `theEngine().mixer` alongside. With deck state outside the engine, tests and helpers must reset two kinds of state. Nothing ties the deck pointers' lifetime to the engine, though the startup test expects `decks[0]` to be null again after shutdown. I am moving the array onto the engine object. I'm not wrapping it in an accessor function, because the neighbouring members (`mixer`, `MixerChannelDeck`) are plain fields and callers already write them directly.

Every use has to follow: the `deckOf`/`deckAt`/`playerDeckAt` helpers, the script row builder, the skin binder for `sd_deck`, `GetMasterDeck`, and each fixture that assigns and clears decks. In this test I only change the access path. The crossfader cases, the null-mixer fallback (crossfader counted as 0, so deck A leads) and the final reset of both slots to nullptr stay as they are. That reset matters because the slots still outlive a single test. If tests still pass unchanged, that confirms the move keeps behaviour the same.